Opening a saved package sometimes shows no image where the source archive showed one, and readers of the same archive can find different entries for the same stored image name. The lookup should give the same result wherever it runs, and it should follow the source archive's own rules. An ".expzip" source names its images by their full entry names, and an ".imrs" source keeps them under "capture/". A package saved from any source should then show exactly the images that source showed.

Right now this file has its own imageEntryCandidates helper. For a saved package it tries the name under the source's base folder, then the last "/" part under "base/capture/", then the last part directly under the base. Otherwise it tries the name itself, then "capture/" plus the last part. The package parser's PackageImages::read has a separate rule: it takes the last non-empty part under capture/, then directly under the base. The two rules disagree, and neither looks at the source's suffix. An ".expzip" entry can resolve to a different file in each place, and a saved ".imrs" package is handled differently from the live archive.

I will delete the local helper and have ImageEntries call WellImages::entryCandidates instead. That shared function sits next to the other image helpers and picks entries by the source file's suffix. The package parser then passes the full source file name rather than a precomputed base, so the suffix is still available. Some edge cases must come out empty: an empty name and ".". Tests should check the candidate lists for ".expzip", ".imrs" and other sources, both embedded and not. A saved package should show the same images as its source, and the saved file should still check out as a standard zip.